When `--trace` names a file that cannot be written, for example because the file size limit is reached, the command still exits with the exchange's own status. A caller can then take the run as successful even though the trace it asked for is missing. Such a run should fail with the error status. It should say the trace was not written and why, and any older trace of that name should stay whole.

In `Cli::commandExchange` the exit status comes only from `result.status`. Whatever went wrong with the trace is collected in `traceProblem`, but it never affects the status. So a read can finish cleanly on the device, fail to produce the trace file, and still return success. My fix is to force `kExitError` whenever `traceProblem` is non-empty, right after the status is taken from the result. I do it there, not inside the trace writer, because a missing requested file is a property of the whole run. It should not stop the exchange or the store from going ahead. While in this code I also make the "values were stored, the table was not written" message carry `ui.messages` in parentheses. The store-failure message already does this, and it is where the underlying reason shows up.

The test goes into the full-disk test in place of its data-block part. It pre-writes `t.log` with the older contents and sets the file size limit to exactly that size. It then checks four things: the status is 2, stderr contains both "the trace was not written: " and the "t.log: writing failed: the file size limit was reached; an older file of that name is kept" text, `t.log` still equals the older bytes, and only one entry in the work directory matches "t.log". That last check guards against a temporary file left behind.